When another workstation has already stored a course code, saving the same code in the evening-class course window today fails only at the table's key. The user sees the generic error box. The window should instead refuse the row with its own "Kode Mata Kuliah : … Sudah Terdaftar" message, leave the stored row untouched, and keep working.

Today the window's duplicate check only looks at the rows it listed when it opened. A code that another workstation stores afterwards gets past that check. The insert then reaches the database, the primary key refuses it, and the user gets the standard ErrorBox instead of the window's own message. The sibling course and student windows are being moved to ask the whole table before saving, and this window should act the same way, so the test for it has to change too.

The test secondWorkstationInsertingTheSameCode in this file should now expect exactly one message, "Kode Mata Kuliah  : MA300  Sudah Terdaftar", with no error box. It should still check that the stored name stays "Robotika", that Qmatakuliahmalam is back in Browse, and that clicking MA101 afterwards still works. Its comment should stop saying that the key refuses the row.